Building the shared-base code probably draws a stream of "missing initializer" warnings. Wherever a refusal record for the uniform base is filled in with only its cause, or its cause and an empty reason, the trailing fields are left implicit, and a build that treats warnings as errors may stop there. I want these places to build cleanly and to read plainly, with no change in behaviour: each refusal keeps the same cause, reason and file-refusal detail it has today, and an empty record still means the base is usable.

The record holding why the shared base is unusable, SharedBaseRefusal, is at present a plain aggregate. It has three members, each with a default: the Unusable cause, a QString reason and a FileRefusal. whyUnusable and RunUniformSync fill it with brace lists that often name only the first one or two members, as in {Unusable::Damaged, {}}. That is valid C++ and the missing members take their defaults. However, GCC and Clang, with extra warnings on, probably flag every such partial list as a missing field initializer. The {} placeholder for the reason also tells the reader nothing.

I could spell out all three members at every site, but that makes the common cases noisy for a FileRefusal that only the Refused cases use. Turning the warning off for this file would also hide real mistakes elsewhere. So I plan to give the struct a defaulted constructor and a second constructor that takes the cause, with the reason and refusal defaulted to empty. It moves the two value arguments into place. Partial brace lists then become calls to that constructor and no longer count as aggregate initialization, so the warning has nothing to report. The bare return {} still means "usable" through the default constructor, and the defaults on the members stay as they are.

With the constructor in place, I'll drop the {} placeholders. For example, {Unusable::Damaged} and {Unusable::Missing} stand alone, and the ternary InUseElsewhere/No case loses its trailing {}. Where a refusal is passed, I'll write QString() in the reason slot so it is plain which argument is which. The AsItStands cases already pass a cause and a reason, so they read the same. The assignment outcome->unusable = {...} in RunUniformSync also goes through the new constructor, which is fine. Other code that still builds this struct by naming its fields will need a look, since it is no longer an aggregate.

The test for spoilt files is being touched alongside this. It now prints a case by its name rather than its bytes, and it works out where the main window will look for the shared base from the seeded user data. No behaviour should move, so the existing routing tests must pass unchanged. Each unusable case should still report the same cause, reason and refusal detail.